When a print job fails, the user gets no clear message saying why: the output file is full, read-only, in a missing folder, not a file at all, and so on. The print preview's own tool bar and its zoom figure also do not come from the application's string table, and its Close button takes its label from Qt's theme translations. The messages and the preview's button labels should live with the application's other strings, so they can be worded and translated consistently and a failed print or preview tells the user what went wrong.

Today the preview is built on QPrintPreviewDialog. Its tool bar comes from Qt, and AddPreviewCloseButton puts in a Close action labelled through QCoreApplication::translate("QPlatformTheme", "Close"), with only its tip and prompt taken from AFX_IDS_PREVIEW_CLOSE. I am replacing that dialog with a tool bar of our own over a preview sheet, so every button label (Print, Zoom In, Zoom Out, Close, each with its mnemonic) and the zoom figure need string IDs. The failure reporting also needs a set of message IDs, because the new code brings in MessageBox and has to say why a job stopped.

I am putting the IDs in this header next to AFX_IDS_PREVIEW_CLOSE and the other framework IDs, as inline constexpr UINT like the rest. The messages take 0xF110 through 0xF11A and the preview strings 0xF120 through 0xF124. I still need to check that no other ID in the project already uses those values. The messages use placeholders: %1 is the output file. IDP_PRINT_CANNOT_WRITE has a second slot, %2, which takes one of the reasons after it (no permission, read only, no folder, write error), so the reasons stay separate strings and are not copied into each message. IDS_PREVIEW_ZOOM's %1 is the paper's shown size as a percentage of its real size. I will note these conventions in the comments so translators and callers keep the slots straight.

Each ID also needs an entry in the string table; that still needs doing. A test should check that every new ID loads a non-empty string. It should also check that the %1 and %2 substitution produces the expected text for a cannot-write message with each reason.